When a folder of thousands of torrents is added, the session cache sends one status request per added torrent. That floods the daemon with requests. Added torrents should have their full status fetched in a few batched requests instead. Each answer must stay small enough that the daemon keeps the connection open.

Today on_torrent_added inserts a stale Entry and then calls core.get_torrent_status for that one torrent right away. Its callback merges the answer into the entry. A burst of add events therefore becomes one request per torrent. I want to collect the ids in a pending vector and schedule a single fetch with call_soon. I guard it with a flag so the burst's other events, handled before the next loop turn, join the same fetch. The fetch asks core.get_torrents_status with an "id" filter, in chunks of ADDED_PER_REQUEST. One request for everything would be smaller code, but a full status runs to a few kilobytes per torrent, and the daemon closes a connection whose unread answers pass its ceiling.

There are several edge cases. Torrents removed before the fetch are skipped. Entries removed before the answer arrives are ignored. stop() must clear the pending list. Fetch times stay stale, as they do now. A test should check that many adds produce ceil(n/500) requests and that removed ids are excluded.